Korean input in the edit field is unreliable. The form is told about composition with a single string, where an empty string means the composition is over. So it cannot tell a finished syllable from one still being built, nor a syllable erased back to nothing from a finished composition. Composing should show the pending syllable in the caret box without inserting it. Committing should insert the result, replacing any selection and respecting the text limit. Cancelling should insert nothing. The candidate window should appear at the caret. Tests should pin all of this down.

Right now `Tgui_edit_Form::FormComposition` takes one CP949 string. If the string is empty it calls `CompositionEnd`. Otherwise it calls `CompositionStart` when `composing_` is not yet set, then `CompositionUpdate`. `CompositionUpdate` reads the first character, one or two bytes depending on `IsLeadByte`, and puts it into the caret box with `caret_.Compose`. `CompositionCommit` exists, but this entry point never reaches it, so nothing on this path inserts a finished syllable. The string also carries too much meaning. An empty update, such as when the user backspaces a half-built syllable away, looks the same as the end of composition.

The cause is the interface, not the edit logic. The input method has four distinct things to say: started, current syllable, committed result, and ended. A string cannot say them all. I am changing the override to take a `CompositionEvent` with a kind and the CP949 text, and dispatching each kind to its own handler. Guessing from the string, for example by treating a change in syllable as a commit, would be fragile. Start and End map directly to what the platform reports.

`CompositionUpdate` now has to handle empty text itself. When the syllable is taken back to nothing, the caret returns to a bar and composition stays open. Indexing `cp949_text[0]` on an empty string was also a latent fault. Commit should go through the normal insertion path, so the result replaces the selection and is refused when it would exceed `kEditTextLimit`. A Hangul syllable is two bytes, so at one byte under the limit it must be rejected outright rather than split. End without a Commit leaves the text as it was. Keys the input method passes on during composition, like a stray "z", should not be typed. Whatever posts the events, the screen and desktop layers, must switch to the event type too, and that still needs a look. I will also check that the caret's screen position is reported as the text input rectangle, so the candidate window follows the caret.

While composing, the caret box uses `kCaretBoxSize` instead of `kCaretBarWidth` and should stay steady rather than blink. After End, it goes back to a bar placed after the inserted syllable.

The tests pin down the following. The text is unchanged during Update, and the caret is composing with box width and left at 1 + 16 after "ab". It stays visible after several blink periods, and a typed key is ignored. After Commit and End, the text gains the syllable, the cursor is at byte 4, and the caret is a bar at 1 + 16 + 12. Typing afterwards works normally. A cancelled composition over a selection inserts nothing, while a committed one replaces "abc". A commit one byte under the limit is refused. The desktop's `text_input_rect` matches the caret's client-to-screen origin.